The Win32 emulation layer that the application and its tests run on has two gaps. There is no GetModuleFileNameA, so code that asks where its own executable lives, for example to locate a settings file beside it, cannot be built or run there. GetVersionExA also cannot be made to fail, so the application's handling of a failed version query goes untested. The fault table is sized by a hard-coded count that must be kept in step with the list of injectable faults by hand. Fill both gaps and keep fault injection robust as that list grows.

At present the shim's Settings struct holds the per-call fault counters in a std::array sized with a literal 6. InjectFailure and TakeInjectedFailure index it with static_cast<std::size_t>(call) and do no check. Adding a new Fault enumerator, which GetVersionEx needs, would mean bumping the literal by hand, and a mismatch would index past the end. I'll size the array from Fault::Count instead. That needs a Count sentinel at the end of the enum in the platform header. Both entry points then reject any call >= Fault::Count. InjectFailure ignores it and TakeInjectedFailure returns false. A bad value becomes a no-op rather than an out-of-range access.

GetVersionExA gets a TakeInjectedFailure(Fault::GetVersionEx) check before anything else. An injected failure then returns FALSE, which matches how the other faultable calls probably behave. TakeInjectedFailure presumably sets the stored error itself, so I don't call Fail there. That is worth confirming against the existing uses.

For GetModuleFileNameA I only support the null module, meaning the current executable, since nothing here loads other modules. A non-null module, a null buffer or a zero size fail with ERROR_INVALID_PARAMETER. The path comes from readlink on /proc/self/exe into a 4096-byte buffer. readlink does not terminate, and it truncates silently. So if it returns n <= 0, or n fills the whole buffer, I treat it as ERROR_FILE_NOT_FOUND. Otherwise I copy min(n, size - 1) bytes and always null-terminate. When the copy was cut short I set ERROR_INSUFFICIENT_BUFFER, as Windows does. I return the count actually stored, not counting the terminator. One difference from Windows remains. On truncation Windows returns the full size and may leave the string unterminated. I prefer a terminated string, and callers should check the last error.

Tests should pin these points down. Injecting GetVersionEx makes exactly one call fail, and the next call succeeds. GetModuleFileNameA returns the test binary's path with the right length. A tiny buffer yields a terminated prefix and ERROR_INSUFFICIENT_BUFFER. A non-null module or zero size is rejected. The application tests that read a settings file beside the executable probably depend on this working.